The export log is hard to read. Every run repeats the same warning about pending invoices that left the 45-day window, and that warning never says what the administrator can do about it. When the FTP server's file list cannot be read, the log reports a failed upload for each archive name, but none of those archives was ever built. The file log also fills with one line per packed invoice. The log should raise the expired-invoice warning once a day per company, with clear remedies, and report a failed listing as one plain error. The file should keep only meaningful progress.

Today `ReportExpiredPending` counts a company's pending invoices ('P' or 'C', `Exportada = 'N'`) emitted before `DATEADD(-45 DAY TO CURRENT_DATE)`. Whenever that count is nonzero, it logs a WARN on every run. The comment says "said once per company", but nothing stops it being said again on the next run. So the same lines pile up and bury everything else. The warning says the invoices will not be sent automatically, but it stops there. The administrator learns that there is a problem but not how to make it go away.

I want that warning gated by the once-a-day registry, keyed per company as "notas-fora-da-janela." plus the code. The first run of the day logs it at WARN. Later runs log the same text at DEBUG with "(já avisado hoje)", so the console of /V still shows it. When no registry is installed, `AvisoDoDia` returns true, so tests and tools that never set one still see the warning. The message gains two remedies: export the XMLs from the ERP and hand them over, or mark the invoices as exported with an UPDATE. The UPDATE must hit exactly the rows that were counted. So the query also returns the 45-day limit as `Limite`, and I put that date into the statement rather than recomputing "today minus 45" in C++. Since the comparison is strict `<` in both places, the boundary day matches. I format the limit as dd.mm.yyyy, which is probably the literal the database expects given the DATEADD syntax. The human-facing oldest date stays dd/mm/yyyy. The message already names "Nome (Id: n)", so the logger's new company suffix should not add the company a second time.

The second problem is in `PackAndSend`. When `destino.listar()` fails, the code loops over `ArchiveNames(empresa.CpfCnpj, planned, {})` and calls `LogFalhaEnvio` for each name. Those names were never given out, and with an empty listing they may not even be the names a later run uses. The log ends up describing failed uploads of archives that never existed. I'll replace that loop with one ERROR line. It says no archive was sent, gives the reason, states how many pending invoices and planned archives are involved, and says they carry over to the next run. I pass the reason through `TLogManager::MaskSecrets` because it comes from the FTP layer and may echo credentials. The logger itself only masks unambiguous secrets, so the fuller masking probably belongs here. The counters stay as they are: `ArchivesFailed += planned`, `InvoicesNotSent += count`, then return. The summary totals therefore don't change.

Third, the per-invoice "Empacotando XMLs (%d/%d)" line in `FillArchive` becomes `LogDebug`. The app now sets the file appender's threshold to Info, so this progress line shows only on the verbose console. The file keeps one line per archive.

I could have simply downgraded the expired warning to DEBUG, but then nobody reading the file would ever see it. A once-a-day key keeps it visible without the noise. I also considered building the UPDATE limit from the local clock. That risks disagreeing with the database's CURRENT_DATE around midnight or across time zones, so the value comes from the same query.

Tests should check several things. A first call to `ReportExpiredPending` on a day logs WARN and a second call logs DEBUG with the suffix. The WARN text contains the UPDATE with the company code and the limit in dd.mm.yyyy. A zero count logs nothing and records no key. A listing failure produces exactly one ERROR line, with secrets masked and no archive names. The result counters still grow by the planned archives and the pending invoices.